The code that decides where sibling sockets live is scattered. The thornKit socket path, the quorvel API socket lookup, the main socket file name and directory, and the gossip port from the environment each sit in a different module. Each module also carries its own stat-based "does this path exist" helper. I want all of this resolved in one place, behaving exactly as it does now, so that callers cannot drift apart.

Right now this file has its own `path_exists`, which calls `stat` and follows symbolic links. It also defines `thornkit_socket_path`: QUILLFERN_THORNKIT_SOCK when that is set and UTF-8, otherwise `runtime_dir()` joined with "thornkit.sock". The spread handler repeats the same stat call in `thornkit_socket_present`. The announce code has a second `path_exists` that also rejects an empty path, plus `quorvel_api_socket`. Node identity holds `socket_file_name` and `socket_dir`, and serve joins `runtime_dir` with `socket_file_name` by hand. I want every caller to go through the paths module for both the lookup and the existence check. The alternative, keeping these helpers next to their first user and exporting them, is exactly what produced the duplicates.

The two existence helpers differ only in the explicit empty-path test. `stat("")` fails anyway, so folding them into one check should not change any result. The shared check must still follow symbolic links. The dispatch and announce headers drop their declarations, so other callers probably need a look. The quorvel socket tests leave the announce suite and should live with the paths tests. They should pin the env-first order, fallback when the env path is missing or empty, a symlink counting only while its target exists, and the family file name.